The settings home and the folders in it hold the servers' tokens, yet today we use them whatever state they are in. A relative TARVO_HOME is taken from the working directory, so the same settings point to different homes depending on where a program starts. A relative XDG_DATA_HOME is silently skipped. Folders we did not create are used as they are, even when another user owns them or others may write in them. When a home, folder or app-group container cannot be used, callers get a bare failure with no reason. We want such locations refused, with a clear reason that can be reported.

Right now tarvoHome uses TARVO_HOME verbatim, even when it is relative. It drops a relative XDG_DATA_HOME and falls back to the home directory's .local/share/tarvo, which quietly hides the mistake. createPrivateDirectories makes missing folders 0700 but leaves existing ones untouched and only returns a bool. appGroupContainer returns nullopt for a missing container and for one it cannot search alike. The store side has keepPrivate, which narrows a readable store of ours but skips links and other users' files without comment. None of these tells the caller why a location is unusable, so nothing can be reported.

I'd rather not have tarvoHome decide policy or throw. It should keep returning the path it is configured with, and XDG_DATA_HOME will now count even when relative. A separate tarvoHomeProblem then explains why that home is refused: a non-absolute TARVO_HOME or XDG_DATA_HOME, a home that exists but is not a folder, or one that lies under a file. Alongside it I'll add folderProblem and privateFileProblem, which refuse anything of the wrong kind, anything owned by another user, or anything others may write in; privateFileProblem also refuses a link, while folderProblem judges a link's target. A folder or file of the user's that others may only read or enter is closed to them rather than refused. settingsLocationProblem puts these together. For a path in the home it checks the home and every folder from the home down to the file's own folder. For a path elsewhere it checks only the file's own folder. appGroupContainer and createPrivateDirectories gain an optional problem out-parameter that defaults to null, so existing callers still compile. The store code then replaces keepPrivate with these checks and reports the reason.

Edge cases: a folder that is not there is not a problem. Trailing slashes and "." parts must not defeat the test of whether a path lies in the home, so the comparison works on normalized paths. Tests should pin a relative TARVO_HOME and a relative XDG_DATA_HOME, a group-writable folder, a home that is a file, a readable store that gets narrowed, and a path outside the home.